Reading a program's XML output today means collecting the whole output into memory and then parsing it. A program that writes a very large document can exhaust memory, and a program that has already broken a bound, such as a run of text longer than the allowed maximum, keeps running until it finishes. I want the output read as the program writes it, so that memory grows with the values built rather than with the text. Once the outcome can no longer change, the caller should learn this at once. The result for any complete output must stay exactly what whole-text parsing gives.

The plain-document path only handles a whole string. `PlainReader` holds a reference to the complete text. `Read` sets up the SAX handler and calls `NewPushParser` with that text, which reports through `fed` how many bytes it already consumed. It then pushes the remaining bytes to `xmlParseChunk` in pieces of at most `kChunkBytes` and marks the final piece as terminating. At the end it reports failure if the reader abandoned the document, or if the parser found the document not well-formed or not namespace-well-formed. The push parser already works incrementally. The only thing that ties it to a whole string is that the reader owns the text and the loop, so the input cannot arrive in pieces.

I will turn the reader into one that accepts bytes as they come. A pimpl class exposes `Add(data, size, last)`, `Take` and `TextTooLong`, and the libxml2 details stay in this file. The parser cannot be created from an arbitrary first piece, because its first bytes tell it the encoding. Until it exists, I collect incoming bytes in `head_` and wait until there are at least 4 of them or the input has ended. Then I call `NewPushParser` on `head_` and feed whatever it did not take. After that, every piece goes straight to a shared `Feed` loop.

`Feed` needs three changes from the old loop. It may send the terminate flag only when the caller said `last`. An empty piece in the middle of the stream must not go to the parser as a zero-length chunk, so the loop stops when a piece has no bytes and is not the last one. A failure captured in a callback must be cleared when it is rethrown, using `std::exchange`, so that a later call does not throw it again. `Add` returns false as soon as the reader has abandoned the document or it is no longer well-formed. The caller can then stop feeding and stop the program. `Take` must also tolerate a parser that was never created, returning false when it is called before enough bytes arrived and the input was never ended.

A streaming caller cannot fall back to the tree reader in one case: when a run of text exceeds `XmlUtil_MaxTextBytes`. The full text never arrives in that case, and the tree reader would refuse it anyway. So `OnCharacters` records `textTooLong_` before it abandons, and the caller can report the text-too-long error directly. The other reasons for abandoning, such as declarations, entity references, processing instructions and CDATA, still mean "leave this to the tree reader". How the stream side handles that without the whole text is something I still need to look at in the new output-stream code.

`ReadPlainOutputDocument` becomes a thin wrapper that calls `Add` once with the whole text and `last` set, then calls `Take`, so its result should not change. One cost is accepted: because the parser does not exist yet, the one-shot path copies the whole text into `head_` once before parsing. I prefer that to keeping a separate whole-string path. The header needs the new class, and the shared problem texts move out where the stream can reuse them.

Tests should check that the same document gives the same value and result whether it is fed whole, one byte at a time, split inside the first 4 bytes, or with empty pieces between real ones. An empty input ended at once should give the same result as the whole-text call. `Add` should return false as soon as a declaration or an overlong text appears, and `TextTooLong` should be true only in the overlong case. An exception thrown by the builder should propagate once and not again on a later call. `Take` should fail for a namespace error, and also when the input was never ended before any parser existed.